The main window's members still carry placeholder names such as Label1, Panel1, Timer1 and ImageList1, and its guard kinds are called RuleA, RuleB and RuleC. None of these names say what the thing is. They should be renamed to descriptive names so the code and the tests read clearly. Behaviour must not change.

TMdiForm exposes its public widgets under opaque names. The invisible hot spot at the left edge of the picture area is called Label1, and clicking it opens the debts window. The low-stock banner is Panel1, the start-up timer is Timer1 and the icon list is ImageList1. I am giving them Turkish descriptive names to match the rest of the code: borclarNoktasi, tukenenStokBandi, acilisZamanlayici and simgeler. The slots, the object names and the image-list builder follow the same names. I am also renaming the guard enum values and documenting what each one means.

The tests reach these members directly, so every place that mentions them has to follow the rename. That includes the timing harness here, which clicks the hot spot to measure "debts_open"; it must now click borclarNoktasi. Nothing in behaviour changes. The existing assertions should still pin down the hot spot's text, cursor, parent and position, the hidden banner, and the timer freeing itself after it fires. Any lookups by object name elsewhere probably need checking against the new names.